Startup entries read from registry string values (plain and expandable) come out wrong when the data has characters outside the Basic Multilingual Plane, such as emoji or rare CJK in a path or name. The value should decode to the correct wide string, still stopping at the first NUL.

StringOfValue builds the text by pairing bytes little-endian into one code unit and casting it straight to wchar_t, appending until it hits a zero unit or runs out of full pairs. That is only correct when wchar_t is itself a UTF-16 code unit and no conversion is needed. Where wchar_t is 32-bit, a surrogate pair becomes two separate, invalid code points instead of one character. So the cause is treating UTF-16 code units as wide characters one-to-one.

Rather than write surrogate handling inline, I will decode the whole buffer with the shared helper in core/text/Utf.h, Text::Utf16LeToWide, and then cut the result at the first L'\0', keeping the existing stop-at-NUL behaviour. Cutting after decoding means embedded NULs and trailing terminators are handled the same way. I still need to check how the helper treats an odd trailing byte and lone surrogates, since the old loop silently dropped a final unpaired byte. Tests should pin down a BMP string, a surrogate-pair character, a value with a terminator and garbage after it, an odd-length buffer, and non-string types still returning empty.